The chained-items test for the GStreamer formats does not drive the player the way the channel's playback does. It waits until the previous item has been on air for a while and only then prepares the next one, with a blocking prepare. The test should prepare each next item as soon as the previous one has been started. It should then wait for the previous item to be on air and check that the next item reached the prepared state before starting it at the previous item's end. That way the test covers the real overlap of loading and playback.

Right now the loop in ThreeChainedItemsShowEveryFrameOnceWithTheirSound waits with WaitForClock until 0.1 s past the start of the previous item. Only then does it call the test's Prepare helper, which probably blocks until the player leaves loading and returns the resulting state. Then it calls Play at first + 0.8 * item. So loading of the next item never overlaps the moment the previous item goes on air. The channel does not work that way: it issues the prepare right after the previous Play returns, and loading runs while the previous item is still waiting for its start time and then begins output. Timing or state bugs in that window, such as frames dropped or duplicated at the switch, or a prepare disturbed by the transition, go untested.

I'll call player_->Prepare directly with the range, the 10 argument and a duration out-parameter, and assert only S_OK so the call returns without waiting. Next I wait until 0.05 s past the previous item's start, so it is definitely on air. Then I poll GetState with test::WaitUntil until the state is no longer kPlayerLoading, and assert that it is kPlayerPrepared before calling Play. The frame and sound checks afterwards stay as they are, and they pin down that every frame shows once with its sound across both switches.